Every gantrex-cli subcommand (replay, compile, info, battle, make) reads its own arguments with its own loop and prints usage errors with its own copy of a Usage helper. Option handling and error text therefore drift from one command to another, and each new option means writing more of the same loop. The commands should read their arguments the same way and report mistakes in the same form. For replay that means the same options, --trace, --json and --events, plus exactly one RECORDING, checked and reported like every other command.

Right now RunReplay walks args by hand. It sets print.trace, print.json and print.events for the three flags. Any other argument that starts with '-' and is longer than one character gets "unknown option". Everything else goes into files. A local Usage function prints "error: …" followed by the synopsis and returns kExitUnreadable. The other commands each have their own near-copy of this, and battle already builds its message with ErrorLine, so the output formats have drifted apart.

I'm moving all of them onto a shared CommandLine parser in cli/command_line.h. It is built with the command name, synopsis and help text. Flags and operands are registered on it, and Parse returns false together with an exit status when the command should stop. I could write a smaller helper that only shares the Usage message, but that would leave the hand-written loops in place, and those loops are where the differences in option handling come from. In replay, Parse leaves status alone on success, and I seed it with kExitOk. After parsing, the RECORDING count still has to be checked by the command itself: an empty list gives "no RECORDING given" and more than one gives "give one RECORDING", both through line.Usage.

The registrar entry for each converted command gets a new trailing true. It is probably a marker that the command uses the shared parser, so the registry or help code needs checking for how it is read. A test should confirm that each of the three flags still sets its print option and that an unknown option is still rejected. It should also pin the exit status and message when zero or two recordings are given, and that a lone "-" is still taken as an operand if the new parser keeps that rule.